Changing a single setting rewrites the whole settings file and damages lines the user never touched. In a file saved in a legacy code page (such as a Chinese font name), those bytes come back as different bytes, and a leading UTF-8 byte order mark disappears. Saving one key should leave every other line byte for byte as it was, in both INI and Name=Value files.

Today `DecodeText8` skips a UTF-8 byte order mark and, when the bytes are not valid UTF-8, reads them as Latin-1 so nothing is lost on reading. Writing does not undo that: `EncodeText8` always produces UTF-8. A legacy byte such as 0xCB becomes a Latin-1 character, and it goes back out as a two-byte UTF-8 sequence. The mark is also never written again. `TIniFile::WriteString`, `TBaseTxtSetting::Save` and `TProjectSetting::Save` all go through `WriteTextLines`, so every store has the problem. I could always write UTF-8 and accept the conversion, but that still rewrites untouched lines, which is exactly what users notice. So I'll record how the file was read (Latin-1 or not, mark or not) in a small form value. `ReadTextLines` returns it through an optional out-parameter, and `WriteTextLines` takes it, writing the mark once at the top and encoding each line in that form.

The callers have to pass the form along. `WriteString` reads the lines together with their form itself, and `TBaseTxtSetting` keeps `form_` from `LoadLines` and exposes it so the project setting can save the same way. That header then needs the file-helpers include. While changing `ReadTextLines`, I'll also reset *ok and *form up front and refuse paths that are empty or not regular files, because opening a pipe would wait for a writer forever. The test should cover a legacy code page row and a row with the mark: setting the language in an INI must reproduce the other bytes exactly, and a Name=Value history store writing to the same file must keep the prefix and the font-name bytes.